When points are loaded from a point file, printing to PDF should propose a file next to that point file, with the same name and a .pdf ending. For example, klasse7b.txt should give klasse7b.pdf. This saves the user from hunting for the folder and retyping the class name. A test in the form's test suite should make sure this behaviour holds.

The form's tests can already drive the points dialog through usePointsDialog and typeIntoFocus. They can also check the proposed PDF path through proposedPdf(). Choosing a point file through the "Punktedatei öffnen…" chooser is only a private static helper inside the dialog's own test class, though. I want the form test to load a real file, so I move openPointFile into the shared points dialog driver next to typeIntoFocus. That is better than copying it into a second test class. There it clicks the openPointFile button directly with QTest::mouseClick, because the dialog test's clickIn helper is not available. It still answers the modal QFileDialog with whenModal and checks its objectName and title. The dialog test then imports it with a using declaration and no longer needs QFileDialog.

The test writes klasse7b.txt into the temporary folder and checks that all 13 bytes were written. The file holds a count line and then three points. In the dialog the test types a maximum of 60, opens the file and clicks okButton. It then expects proposedPdf() to be klasse7b.pdf in that same folder. This pins both the folder and the base name. The extension must be replaced, not added to.